The benchmark helpers for regtest chains live privately inside this one benchmark source file. That covers X11 loading, per-run temp directories, and the cached chain of kLongChain blocks. No other benchmark can reuse the long chain or the directory conventions without copying the code. Make these helpers shareable across benchmark files so that every benchmark builds chains the same way.

Right now this file defines load_x11, which tries libx11hash.so from HALVOREN_BINARY_DIR and falls back to load_pow_hash. It also defines bench_dir, which makes a temp directory named with the bench name and the pid. Finally, long_chain_dir lazily mines kLongChain - 1 blocks into a Chain with a Key from key_bytes(1) and saves it to chain.dat, all once per run through a function-local static. Everything sits in an anonymous namespace, so other benchmark sources can't reach any of it. The fix is to move these into a shared bench header with its implementation, include it here, and pull the names in with using-declarations. That keeps the call sites in this file unchanged. Key and key_bytes stay local here, so the shared long_chain_dir needs its own way to derive that mining script, and the output should probably stay byte-identical.

I'd rather not duplicate the helpers per file, because each copy would mine its own 100000-block chain and drift apart. One caveat is the static in long_chain_dir. If it's defined in a header as an inline function it stays one instance per program, but a static free function in the header would give each translation unit its own copy and mine again. The build files need the new source added to the bench target. A check should confirm the chain has kLongChain blocks and is only generated once per process.